Every state-history table duplicates the same "does the newest row already have this state?" logic in its isRowPresent check: read the newest row, compare states, set present. The copies should be folded into one shared routine so the behaviour stays identical and future fixes land in one place.

Today MMMountPathStateHistoryDB::isRowPresent builds a where clause on MediaId, ClientId and MountPathId. It calls readNewest with a null transaction and "StateChangeTime DESC", then sets present to found && newest.State == row.State. It returns -1 if the read fails. The drive, media, library and RevevEzuze variants repeat this almost word for word, and addIfChanged carries the same read-and-compare inline. I'll add a template helper beside readNewest that takes the binding, transaction, where clause, ordering, the reported row and a sameState callable. It resets present to false before reading, so a failed read still leaves present false. The state comparison stays per table (media compares both MediaState and VolumeState), so a callable fits better than a fixed field.

Each isRowPresent becomes a single call. It passes the same transaction it used before: nullptr here and in the media and library variants, tran_ or tran in the others. addIfChanged should reuse the helper too. Tests should pin down three cases: no rows gives present false with status 0, a matching newest state gives true, and a read failure gives -1 with present false.